The code that takes one page's part of the last probe report, meaning its first bytes clamped to the report's length, is written out twice: once when loading a page's tables and again when working out a conversion's progress parts. The two copies could drift, so that one of them stops clamping. There should be a single way to get that prefix, and both uses should give exactly the same result as today.

Right now both LoadReport and StartJob build a std::string_view over app.jobResults.report.data(), with a length of std::min of a requested size and report.size(). LoadReport passes reportSize. StartJob passes convertReportSize, and only for single-run jobs that are not kConcatJob. The clamp matters because the stored size might be larger than the report actually held, and nothing should read past the end. I'll move this into one small helper that takes only the size and reads the report through App(). A helper on AppState would also work, but the file already uses free helpers like ClearPageTables and TablesOfPage, so a free function fits better. Once the helper exists, StartJob can pass the prefix straight into ProbedDuration, and the named local there is no longer needed.

The view points into app.jobResults.report, so it stays valid only while that string is left alone. That is the same lifetime as before, because both callers use it right away. An empty report gives an empty view, just as it does now. This is a behaviour-preserving refactor, so the existing end-to-end runs should cover it. In particular, the convert-cancel and progress tests still load probe reports and compute progress parts, so they exercise both callers.